The interaction mode and the "vertices are being picked" flag are two globals that every step of a picking job sets by hand, often on separate lines. Cancel, finish, re-center and cross-section paths each repeat the pairing, and the rule for restoring an interrupted mode is copied in two places. Jobs can drift into a mode without the picking state it needs, or the reverse, leaving vertices shown or hidden wrongly. Mode and picking should change together in one place, shared with the jobs' step table, and prompt texts should come from there too.

Today the button-down and waiting-click code writes `g_nInteractionMode` and `g_bPickingActive` directly. `CancelWaitingClick` clears picking for a cross-section point, restores `m_wait.picking` for an arrow-to-vertex note move, and in its default branch turns picking off only for `MODE_NOTE_TO_VERTEX` before dropping to `MODE_NONE`. `FinishNote`, `NoteToVertexFirst`, `CrossSectionSecond` and `ReCenter` carry their own variants. Both `ReCenter` and `RestoreInterruptedMode` restore `g_nSavedInteractionMode` and then turn picking on when `IsPickingMode` holds or `g_bXSectFrom2Points` is set. Prompts are loose literals: "Second point", "First point", and a file-local `kPositionNote`.

The problem is that nothing ties the two globals together. Each caller has to remember which one to touch and when. The release-step side is already moving to a picking-job table (core/PickingJobs.h), and the view's zoom-window and re-center commands go through it as well. So this file should use the same entry point: one call that sets the mode and says whether picking turns on, turns off, or stays as it is. That three-way choice matters. Several transitions here must leave picking untouched, for example `MODE_NONE` after a two-point measurement or a non-vertex note, or a restore into a non-picking mode. A plain boolean would force every caller to read the current value first, which brings the scattering back. Where only picking changes, I pass the current `g_nInteractionMode` as the mode. I also fold the duplicated restore rule into a single helper that both `ReCenter` and `RestoreInterruptedMode` call.

Edge cases need care. In the arrow-to-vertex cancel, the saved `m_wait.picking` has to be read before `m_wait` is reset, which the existing order already ensures. In the default cancel branch and in `FinishNote`, `m_bVertexMarkerShown` is cleared only for the to-vertex job, and picking goes off only then. Otherwise it is kept, as today. In `ReCenter`, picking goes off first and the interrupted mode is restored afterward, so a picking mode that was interrupted gets picking back, matching the current sequence. In `RestoreInterruptedMode` the picking flag now changes before `Prompt` and `ShowMeasurementOutput` rather than after. `IsMeasuringMode` probably reads only the mode, which is already set at that point, but this is worth checking.

The prompt texts move into shared constants, presumably the ones the step table uses, so a job's prompts match wherever they are shown. The shared constant that replaces `kPositionNote` should keep its "Position note" text, which still needs a check. The other two prompts need the same check.

Alongside this, the view's drag fields (`m_bDragged`, `m_ButtonDownView`, `m_DragStartCamera`, `m_ptDragStart`/`m_ptDragLast`) are being grouped under `m_drag`, and the hover arc radius moves to `m_hoverArc.radius`. So this file's accesses must follow: `StoreCamera` into `m_drag.buttonDownView`, the start camera and points in `StartDrag`, and the arc check before `ReportArcEdgeClick`. The mouse-move, button-up and view files change the same way. Any remaining direct writers of `g_bPickingActive` elsewhere still need a look.

A test should pin down the following. Cancelling a to-vertex note turns picking off and hides the marker, while cancelling other default jobs leaves picking as it was. Cancelling an arrow-to-vertex move restores the saved picking state. Re-centering from a picking mode, or while `g_bXSectFrom2Points` is set, ends with the saved mode and picking on. A failed perspective two-point measurement lands in `MODE_NONE` without touching picking. It should also cover the view's re-center command redrawing only when picking actually turns on.